The registry import command and the log-showing command each carry their own copy of the code that reads a named file, or standard input for "-". Both should read input one shared way, with the same "cannot read" failure message, so the two cannot drift apart.

Right now Import and Show each open the argument themselves. For "-" they slurp std::cin. For anything else they open an ifstream in binary mode and throw Failure("cannot read " + Shortened(file) + ": " + strerror(errno)) if the open fails, then read through istreambuf_iterator and throw the same message if in.bad(). The two blocks are identical, so any fix to one has to be copied into the other. I'll move this into one helper, ReadInput, next to RequireInstalled and the other shared helpers, declared in their header with a comment. The behaviour stays byte-for-byte the same, including the message text and the binary mode. This file then needs <cstring> for strerror, plus <fstream> and <iterator>.

Each caller shrinks to a single const std::string assignment. Their includes for fstream and cstring may become unused and are worth a look. The regtext parser has a similar duplicate, the value-line split, which should be pulled out in the same spirit. A test should cover three cases. Reading "-" should return stdin verbatim. A missing file should fail with "cannot read" and the shortened name. A file containing CR LF and non-UTF-8 bytes should come back unaltered.